The command-line sync tool has no way to see what a sync cycle would do before it does it. One cycle can delete files on a device, so a user can only learn what will be uploaded or removed once it has already happened. I want a dry-run mode. For each configured device it should report what the first cycle would upload and delete, file by file. It must send nothing and delete nothing. A device that cannot be listed should be reported by name and should make the exit status non-zero, while the other devices are still reported.

At the moment the control tool runs a cycle straight away, or once, or until it is interrupted. Its usage path exits with code 2. Nothing lets a user look at the plan without acting on it. The graphical dialog is getting a preview of the same plan before anything is deleted, and the command line should offer the same thing so the two stay in step. The plan logic probably already exists where a cycle decides what to upload and what to delete. The dry run should reuse that computation and stop before any transfer, rather than keep a second copy of the comparison rules. The exact place where that computation lives still needs a look.

The output has to be stable enough to test. It starts with one header line, "dry run: nothing is sent or deleted". Each device then gets a summary line of the form "CODE ip: N to upload, M to delete", followed by indented "upload /path" and "delete /path" lines. A device that cannot be reached gets "CODE ip: cannot list the device: " plus the underlying error. That error text varies, so the test matches it with a regular expression and does not compare it exactly. The exit code is 1 when any device failed to list, which keeps it distinct from the usage error.

The main risk is the dry run doing real work by accident, so the test has to prove that nothing is touched. I register one simulated device and one absent address. I remove O1234 from the device so it has to be uploaded, and create an empty OLD.NC there so it has to be deleted. After resetting the simulator's counters, I run the tool with the local folder and the dry-run option.

The test checks the exit code, that the absent-device line is present, and that the remaining lines match exactly. It also checks that OLD.NC still exists, that O1234 was never written, and that the simulator's NF and DEL counters stay at zero. At the end it removes OLD.NC so the other tests are not affected. The order of devices is something to watch. Pulling the absent line out by index before comparing the rest keeps the test from depending on where that line lands.